The run helper cannot show how tensova behaves when a disk fills up. Writers are being changed to notice failed writes and report which records reached the file whole, but no test can yet give a run, or a unit test in the test process itself, a small full disk without root, a special filesystem or a real full volume. When the files are cut short, the transcript of the run must still come back whole so that it can be checked. Separately, sanitizer and unoptimised builds hit the fixed per-run timeout, and the test harness's own limit can kill the test before it reports.

Today `runTensova` forks, points the child's stdin, stdout and stderr at `.stdin`, `.stdout` and `.stderr` in the folder, changes into the folder and execs the binary. The parent polls `waitpid` every millisecond until a deadline of exactly `timeoutSeconds`, kills the child when that passes, then reads the two output files and unlinks all three. The whole transcript goes through a regular file, and the deadline is the same for every build.

To imitate a small disk I want `RLIMIT_FSIZE`. It needs no privilege, it holds for root, and a write past the limit writes what fits and then fails, which is what a full disk does. Two details matter. The default action of `SIGXFSZ` kills the process, so the signal has to be ignored, and then the write fails with an error. An ignored disposition and the rlimit both survive `execl`, so I can set them in the child just before the exec. The soft limit also has to be clamped to `rlim_max` so that `setrlimit` does not refuse it. I will put this in a small helper that returns false when the limit cannot be set.

The catch is that the limit also cuts `.stdout`, and the transcript is exactly what the tests must compare. A bigger limit would not fix that, so when a size is asked for, stdout should go to a pipe, which the limit does not touch. I create the pipe with `O_CLOEXEC`. `dup2` onto `STDOUT_FILENO` clears that flag on the copy, so only fd 1 crosses the exec. The child still runs the `freopen` calls first and then replaces stdout, so if `dup2` or the limit fails it exits with its own code, 125, apart from the existing 126 and 127. The parent closes its write end, makes the read end non-blocking, and drains it on every pass of the polling loop so that the child never blocks on a full pipe. It drains once more after the loop, to get whatever was left after exit or a kill. At EOF `read` returns 0, and on an empty pipe it returns -1 with `EAGAIN`. Either way the loop stops. Then `out` comes from the collected string and not from the file. stderr stays a file: its messages are short, and losing them to the limit is probably acceptable. When `fileBytes` is negative, nothing changes, and callers that rely on the default argument keep working.

Unit tests of the write path run inside the test process, so they need the same limit there, scoped. A guard class fits: it saves the soft limit and the old `SIGXFSZ` handler, applies the limit with `EXPECT_TRUE`, and its destructor puts both back so that later tests get room again. Copying it is deleted.

For timeouts, I scale `timeoutSeconds` by a `TENSOVA_SLOWDOWN` factor and cap the result at 90 seconds, so the harness's 120-second limit still leaves time to report. That macro has to come from the build configuration, set above 1 for sanitizer and unoptimised builds. I still need to check where that gets defined. The header comment must describe the scaling, the cap and the new parameter.

Tests should pin down a run with a small `fileBytes` whose transcript still arrives complete while its written files stop at the limit. In process, the guard should show that ten 100-byte records with room for 550 bytes leave 550 bytes and five whole records. With no room, and on `/dev/full`, nothing reaches the file. Writes after the guard ends still add nothing to a unit that has already failed.